The Flash zone's log is only partly checked. A movie that plays normally can still write warnings, and can leave an uncaught error at the end of each play when its view goes back to waiting for the next movie. The runtime's console chatter can also reach the log at warning level. Only a file that is no movie at all is checked to be reported exactly once. A movie that looks like a Flash file but cannot be loaded is not checked. Wanted: a clean play logs no warnings, criticals or uncaught errors; the runtime's console stays at debug level; any unplayable movie, missing or broken, gives one warning that names the file, however often its item plays.

The present test, AnUnplayableMovieIsReportedOnce, installs a message handler that counts warnings containing "not a Flash movie that can be read". It plays a missing file three times and expects one report. That is the only check on what the Flash zone writes to the log. Nothing checks that a good play is quiet. Nothing checks that a file the runtime rejects after reading its header is reported once. The count also depends on one piece of message text and ignores every other line the player writes.

Two problems need pinning down. First, the runtime's console lines probably arrive at warning level, so every play of a good movie adds warnings. Second, the player that goes away can leave a pending animation frame behind. That frame later calls into code that has already been dropped, which gives an "Uncaught" console line at the end of every play. Fixing these belongs in the player and in how it forwards the runtime's console, and that code still needs a look. In this file I want tests that fail while either problem is there.

I'll capture by logging category instead of by message text. I'll take every message whose category starts with "render.flash", and turn on debug for those categories with the filter rule "render.flash*.debug=true" so that debug lines are heard too. The handler must be a plain function pointer, so the lines go into a function-local static vector. A small scoped helper clears that vector, installs the handler, and restores the previous handler and empty filter rules on destruction. That way a failing assertion cannot leave the handler in place for later tests. With all lines kept, a failure message can print the whole log, which helps much more than a bare count.

For the clean play, I open green.swf twice with the third Open argument true, check it shows green, and then quit the item. The uncaught error only appears once a pending frame fires after the player has gone, so counting right after quitting would miss it. I'll therefore wait until two requestAnimationFrame callbacks have run on the view's page. I poll a window variable through runJavaScript, which is asynchronous and so needs a nested wait. Then I expect zero warnings, zero criticals and zero debug lines containing "Uncaught". To keep the test from passing only because nothing was captured, I also require at least one debug line containing "Ruffle". That proves the runtime's console is being forwarded at debug level rather than lost.

For the unplayable case, I loop over the missing file and a broken one, with a SCOPED_TRACE for each. The broken file starts with "CWS", version byte 0x0A and a length field claiming 64 KiB, followed by 64 bytes of 0x5A. A header check on it probably passes, but the runtime cannot load it. Each movie plays three times. I expect exactly one warning containing the movie's path and exactly one warning in total. So the report must name the file, and no other warning, such as a console line or a second report from the runtime's own failure, may slip in. The edge case here is a failure the runtime finds late: it has to be deduplicated in the same way as the early header check.

I need to add includes for QLoggingCategory, utility and vector. The end-to-end test that waits for "Flash player ready" in a fresh player's output probably needs debug enabled for its category through QT_LOGGING_RULES. That matters if that line moves down to debug level; I'll check it.